When the player exits because of a stop signal while a message box is up, the window thread never runs. Picture unpacking can still be writing into the work folder during cleanup, so the folder isn't removed whole. Exiting this way should leave no leftovers.

Each PictureUnpacking runs Unpack on its own thread. The keepGoing callback checks the instance's stop_ flag under mutex_, and that flag is probably set only through the instance, normally from the window thread. In the exit path through Leaving::Finish, the window thread never runs, so no instance is told to stop. An unpacker can keep writing files into Images/ while the work folder is being deleted, and the folder survives with partial content. Finish can't reach the instances, so I want a process-wide switch it can flip from any thread without knowing which unpackings exist.

I'll keep a file-local std::atomic<bool> and have keepGoing also return false once it's set. A static StopAll sets it, and the flag never resets, which is fine because the program is ending. The existing stop path is still what makes an unpacker remove its cut-short file. Finish calls StopAll and then sleeps 50 ms before the delete hooks run. That sleep is a guess, not a join, so I should check that UnpackFilesEach consults keepGoing at least once per buffer. A test should start an unpacking on a large package, call StopAll, and check that it ends early, leaves no partial image, and lets the folder delete cleanly.